The simulated device always shows the value just written to the unlock register when a write carries a read-back. The real device instead shows its lock state in that read-back. The default should match the device, and the echo should stay available only as an opt-in, so that tests exercise realistic behaviour.

Today Engine::handle always computes the echo from writtenUnlockValue(request, ignoreWrites). So any request that writes the unlock register and reads it back sees the written word, whatever state the device is in. The comment gives this as the intended behaviour, but the device answers with its lock state there. A client that checks the read-back to confirm an unlock is then tested against an answer it will never get from hardware.

I'd rather keep the echo than remove it, since some scenarios may rely on it. I'll gate it on a member, echoUnlock_, that defaults to false. The engine's header gets setEchoUnlock and echoUnlock accessors. When the option is off, echo is nullopt and the loop falls back to the normal register read. The ignoreWrites handling inside writtenUnlockValue is unchanged when the option is on. A test should pin both modes. By default, a write-with-read-back of the unlock register returns the lock state. With the option set, it returns the written value.